The HLS playlist reader chokes on things real playlists carry. An EXTINF duration that is "inf", "nan", 1e300, negative, or not a number at all either fails the whole playlist or leaks an absurd value into the segment. A media sequence number above the signed 64-bit range is refused, although the format allows all 64 bits. A download resumed after a restart also needs to know whether the playlist still lists the same media, so that old and new segments are not mixed. Such playlists should download, with bad durations treated as unknown.

Right now THlsSegment::Sequence and THlsPlaylist::MediaSequence are qint64. The parser reads EXT-X-MEDIA-SEQUENCE with toLongLong and rejects any negative value, so a sequence up to 2^64 - 1 fails as "bad media sequence number". EXTINF goes through toDouble and only rejects a failed parse or a negative number. That means "-1" fails the whole playlist, while "inf" or 1e300 passes straight into Duration and distorts any sum taken later. I want both fields to be quint64, read with toULongLong on trimmed text. SequenceIv then takes the unsigned value directly, and the last 64-bit sequence should give an IV ending in eight 0xff bytes. Incrementing past the maximum wraps, so the parser has to track that wrap and clear the flag when a new EXT-X-MEDIA-SEQUENCE arrives.

For durations I prefer treating bad values as unknown (zero) over failing, because the segment is still real and its media says how long it plays. I add kHlsLongestSegment, one day, and accept a duration only if it is finite, above zero and no more than that limit. So 86400 passes, while 86401, zero, inf, nan, negative values, huge numbers, words and empty text all become 0. EXT-X-TARGETDURATION gets the same check and is stored rounded up as an int in TargetDuration.

The downloader needs two more things. HlsKnownDuration sums the known durations and counts the unknown ones, so a progress total stays honest. HlsSegmentsDigest hashes the URLs, byte ranges, keys, IVs, durations and where the separate audio segments start, so a resumed download continues only on the same list. Tests should pin each duration case, including TargetDuration and the known-duration sum, plus the full 64-bit sequence and its IV, and digest changes.